Loading an image or rebuilding its display runs on the GUI thread, so the window freezes with no sign of progress and no way to stop it. Heavy work should run in the background, with a busy cursor, progress and a way to cancel. A warning box should never come up under a busy cursor.

Today the window constructor sets up the UI, title, header and connections, and showWarning builds a QMessageBox straight away. Any heavy step, such as decoding a file or converting it for display, blocks the event loop. I am adding a BackgroundWork helper owned by the window. I create it in the constructor right after setupUi, because it probably reaches into the main window's status bar and needs the widgets to exist. It runs the job on a worker thread while run() keeps the event loop turning, so dialogs and panel updates around it stay on the GUI thread and in order. That avoids splitting every action into callbacks.

The busy cursor lasts from the start of an action until its values or its warning show. So showWarning hides it first. The scope guard then hides it again at the end of the action, and that second hide has to be harmless. A test should pin down that the cursor is restored while a warning box is up. It should also check that a cancelled run drops partial results. The load and display paths still need to be split into compute and show steps.